Block references need two things from the renderer. First, an INSERT must place its block where a CAD program would put it: moved to the insertion point, scaled (including a negative scale, which mirrors), turned by its angle, flipped when its extrusion points down, and repeated as a grid of columns and rows. Second, blocks that insert each other several times per level, without any cycle, can multiply into astronomically many copies. Such a drawing must still report its correct extents, paint within bounded time, and let the caller know when not everything was drawn, rather than hang.

The renderer tests already check that a block reference draws its block at the insertion point, and that a block referring to itself is drawn once and stops there. That guard catches cycles only. It does nothing about a chain of distinct blocks in which each one inserts the next more than once. Thirty-four levels with two references each means 2^33 copies of the innermost line, and with ten references each it means 10^33. If drawing and extents both expand every instance recursively, which is probably how they work now, such a file never finishes, even though it is only a few kilobytes.

The extents and the painting have to solve this in different ways. Extents must be exact, so they cannot simply stop early. Instead I compute a block's bounding box once and carry it through each reference's transform, so that nested references combine boxes rather than enumerate copies. The test fixes the exact value: each level shifts the next block by up to refs − 1, the innermost line reaches 1, and so maxx must be 33 × (refs − 1) + 1. Painting cannot reuse a box, because the pixels come from real lines. It needs a budget on how much it draws, and when the budget runs out it should stop and make PaintBox1Paint return false, so the caller knows the picture is incomplete. I prefer an honest "not all" to a silent partial image or an attempt to collapse repeated instances. The test also requires the extents and the paint together to take under 30 seconds, which is loose enough for a slow machine but rules out exponential work.

For placement, I want one test that walks through cases with a single bar block. The bar starts at base point (10, 0) and runs 40 units to the right, so the base-point subtraction is exercised as well. The cases are a plain move, a scale of 2, a 90° rotation, an x-scale of −1, and an extrusion of (0, 0, −1) with the insertion at x = −200. The last two must land on the same pixels, 160 to 200, because a downward extrusion mirrors object coordinates in x, and the OCS point −200 becomes world 200. For each case I sample both ends and the midpoint, so that a wrongly oriented bar cannot pass by touching one end only.

The array case covers the column and row counts (70 and 71) and their spacings (44 and 45). I use three columns 50 apart and two rows 20 apart, inserted at (50, 100), and sample the middle of each of the six bars. A missing row or column fails at a known position. I also want a spacing that is applied to the wrong axis to fail, and the two different spacings should catch that.

The edge cases I have to keep straight are these. The self-reference guard must still work alongside the new budget. The innermost block has no inserts, and the loop condition k + 1 < 34 handles that. Extents must also hold under mirroring and rotation, which means transforming all four corners of a box and not just two. The tests need chrono for timing and the extents header for DrawnExtents.

Alongside this, the fuzzer now zooms and paints every parsed input, and the view tests clamp huge coordinates. The budget and the transforms must therefore keep values finite whatever the scale factors are. That still needs a look where scales multiply down a deep chain.